The platform layer dumps process-launching helpers and machine/path helpers together into the flat `platform` namespace, which makes it hard to tell what belongs where. Callers should reach process APIs under `platform::process` and machine/path APIs under `platform::machine`, and every caller needs to build with those names.

Today this logger test copies the `sdk_peer` binary into a temp directory, fills in `platform::StartOptions` with the analytics endpoint and machine root, and launches it through `platform::StartProcessArgv`. It then waits up to 30s and checks that no `vintor_report.log` appears. Process launching is moving into a `platform::process` namespace, so these two names stop existing at the top level and the test would no longer compile. The fix here is only a rename: `StartOptions` and `StartProcessArgv` get the `process::` qualifier.

I am qualifying each call rather than adding a using-declaration. That matches how the other callers are being updated, and it keeps the new grouping visible where the names are used. The test's behaviour stays exactly the same: same arguments, environment, wait and assertion. Other tests, the harness and the OpenGL check get the same treatment, with path helpers going under `platform::machine`.